When a WAV input comes from a pipe, the simulator can now play a channel before the pipe has delivered the samples for it. It can also fail to start reading a pipe at all. In both cases silence plays in place of the audio, but the end-of-run report only names inputs that hit a read error or had no room for the pipe's copy. So a run whose input fell behind or was never read looks clean. The report should name every input that did not play in full, say from what point and why, and make the run's check fail.

Today `wav_inputs_read` takes each input's lock and copies out `error` and `failed_at`. It treats a zero error as a whole input and otherwise prints one message built from `strerror`. The only faults it knows are the ones that carry an errno. The old recorder even substituted `EIO` when none was given. That worked while every fault was a failed read or a failed write to the spool.

With pipes read by their own thread ahead of the channels, two new ways to lose audio appear. The first is that the reader cannot be made. The second is that the pipe has not delivered the samples by the time a channel needs them. At real-time pace those samples simply play as silence. At fast pace a channel waits, then gives up after the stall limit. A late pipe has no errno at all. Squeezing it into `error` would print a misleading reason, and leaving it out hides the loss. So I record a fault kind next to the error and switch on it. Each kind gets its own wording: a read failure keeps the old text, a missing reader adds that no thread could read it, and lateness says the input did not keep up, with no `strerror`.

Rather than reach into the lock from here, I read the fault, error and position through one accessor, `sim_input_end`. That keeps the locking rules with the input code. In `print_wav_input`, `held` is now probably atomic because the reader thread advances it while channels read. Its read there becomes an explicit `load()`. The loop must go on past the first faulty input so that every one is named, with `ok` folding in each result. Only the first fault of an input is kept, so a read error followed by lateness reports the read error.

A test should feed a pipe that stops delivering mid-run at fast pace. It should then check that the report names that input as not keeping up, gives the time in seconds, and that the function returns false. An input with a read error should still print the previous message unchanged. A run with whole inputs should print nothing and return true.